The note above the plain-replacement limit describes "&" as a special character in To-patterns as if every httpd release treated it so, but only some releases expand it. The comment should say this accurately, so that nobody drops the "&" check or misreads why it exists.

The comment before PLAIN_REPLACEMENT_LIMIT says that a To-pattern without "$", "&" or "\" passes through ap_pregsub unchanged, below its 64 KB length limit. So such a replacement can be inserted by reference rather than expanded on each match. "$" and "\" are substitution syntax. "&" is expanded by some httpd releases and not by others. Listing it next to the other two implies it is always special. A later reader could then either call the check too strict and remove it, or think it is needed for a different reason.

I am rewording the comment to keep the same rule. A plain replacement still excludes all three characters. The wording now says the "&" exclusion is a precaution against releases that expand it. The 8192 value of the constant does not change. The detection code that uses this rule probably still excludes "&", but I should confirm that. Because only a comment changes, no test result should change. An existing test that checks a To-pattern containing "&" is not treated as plain is still worth keeping.